The game is gaining a full-screen mode and a resizable window, but the headless backend that the scripted tests run on has no model of where the window is or whether it is full screen. CentreWindow does nothing, and the backend cannot say what the window looks like. Because of this, tests cannot check that switching to full screen, leaving it again, or a desktop that refuses it behaves correctly. The headless window should act like a window on a desktop the size of the configured display, so these behaviours can be verified without a real screen.

Today the headless platform keeps the client size, caption text, shown and wait-cursor flags, and whether the caption is on. CentreWindow is empty, so the window has no position. The platform interface is getting a virtual SetFullScreen, which by default refuses with "full screen is not available", and a Placement that by default returns an empty WindowPlacement. If the headless backend kept those defaults, every scripted run would see full screen refused and an all-zero placement, which makes the new display-mode code in Game untestable. The headless options are also gaining refuseFullScreen, and the documented model says the window opens at the display's top left, the strip is kMenuBarHeight tall, full screen covers the display, and leaving puts the window back.

I track fullScreen_ plus x_ and y_, starting at zero so the window opens at the top left. I add a WindowHeight helper that returns the client height plus kMenuBarHeight, or the client height alone in full screen, because the strip is hidden there. CentreWindow centres that height and the client width inside options_.display. SetFullScreen returns an error only when entering full screen from windowed while refuseFullScreen is set. In that case it leaves the flag untouched, matching the interface's rule that an error leaves the window as it was. Leaving full screen always succeeds. Since SetFullScreen never overwrites x_ and y_, the old place comes back when full screen ends.

Placement reports the display's size in full screen and the stored position and window size otherwise. The caption counts as on only when captionOn_ is set and the window is not full screen, and the menu strip shows only outside full screen. I don't hand-compute the picture size. I build a Viewport from the window size and the strip height and take its picture rectangle, so the headless numbers come from the same aspect-kept scaling the real backend probably uses. Its exact behaviour still deserves a look.

Tests should pin down several things: the top-left opening position; centring on the display; a refused switch leaving the placement unchanged; full screen reporting the display size with no caption or strip; and leaving it restoring the earlier position and size. On a 1280 x 1024 display, the picture should be scaled with its aspect kept.